When the editor saves a file into folders it has just created, or keeps recovery snapshots in its own folder, a power cut can undo work that looked finished. A file flushed to disk inside a brand-new folder can vanish together with that folder. A deleted recovery snapshot can reappear and be offered again on the next start. The private recovery folder is also created quietly, with errors ignored. Saves into new folders, the recovery folder's creation and snapshot removals should all survive a crash. Creating folders should report real failures and honour the requested permission bits.

Today `makeDirectories` walks up to the first existing ancestor and then creates each missing folder with `kDirectoryMode`. After each `mkdir` it just returns success. `Write` later fsyncs the temporary file's data, renames it into place and calls `syncDir(directory)`. That flushes the folder holding the final name, but fsync of a folder makes its own entries durable, not its entry in its parent. If `x` and `x/y` were just created, nothing ever flushes `x`'s name into its parent or `y`'s name into `x`. After a crash the whole chain, and the saved file with it, can disappear.

The fix is to flush the parent right after each successful `mkdir`, by returning `syncDir(parent)`. The recursion creates parents first, so this happens top-down, and each folder's entry is durable before anything goes inside it. The branch where `mkdir` fails but `stat` shows someone else already made the folder still returns without a sync. I leave that as is, since that folder is not ours to flush. I also pass the mode through, so one routine serves both `Write` (with `kDirectoryMode`) and owner-only folders.

The recovery code currently relies on `makePrivateFolders` in the POSIX and Windows private-folder files, which ignores errors and never syncs. I make `makeDirectories` public as `MakeFolders(folder, mode)`, which rejects an empty path and cleans it first. The private-folder step becomes only `makeFolderPrivate`, which tightens an existing folder. The recovery side then creates the folder with 0700 through the new routine before tightening it. I add `RemoveDurably`, which unlinks and then syncs the file's folder. It treats ENOENT as nothing to do, so deleting a snapshot twice is harmless. I also expose `SyncFolder` for callers that rename or create entries themselves.

Tests should record, through the syscall table, the order of mkdir, fsync, rename and unlink. Writing `x/y/doc.txt` must produce mkdir x, fsync root, mkdir x/y, fsync x. Then come the temp file's fsync, the rename, and a final fsync of `x/y`. `MakeFolders` with 0700 must give the same top-down pattern and leave no group or other bits. A removal must be followed by a folder fsync, and removing a missing file must succeed.